The `Guard` fixture in the component tests checks the host-call guard by wiring up a five-node tree by hand. It then calls `Shade` directly, with made-up samples, inside nested guards. It never traces a real ray, so it only shows that the guard restores state when we fake a reentrant evaluation. The reentrant shading tests already cover the same promise through real traced rays: into the same material, and from inside a custom component. The synthetic fixture and its nested-pass test should go, leaving coverage to those realistic tests. The lone-component record test stays.

The `Guard` fixture builds its tree by hand in `Build`. It is root ← scale(add(World, ColorIn), mul(sin(World.X), Trigger1)), and each component is bound to the record and the instance. `Shade` writes world position, colour, `kSrfRevIndex` and trigger into the record's variables and then calls `Evaluate(kMaskAll)`. `NestedPassesAreUndone` opens a `THostCallGuard` on the last entry and shades another sample under a changed `CurrentInfo`. Inside that it opens a second guard on the first entry, and after that it shades once more. Along the way it checks `Depth`, `SavedPasses` and `OutputStackCount`, and at the end it compares all outputs, the variables and `CurrentInfo` against their values before the guard.

The trouble is that nothing here is a real host call. The "reentry" is just the test calling `Evaluate` again. So the test pins down how the guard behaves against its own idea of reentrancy, not against what the renderer actually does. It also ties the test to internals: the exact `SavedPasses` counts of 1 and 2, `OutputStackCount`, and the fact that a guard on any entry raises `Depth`. Those are implementation counters. Any change in how passes are saved would break this test even when the visible behaviour is still right.

The reentrant shading tests already check the same promise through real traced rays, both into the same material and from inside a custom component. They compare outputs, counters and the record after the host returns. That is the contract that matters, so keeping a second, synthetic copy adds upkeep and no real confidence. I considered reshaping the fixture so it traced rays, but that would duplicate the reentrant tests. Trimming just the counter assertions would leave a test that still fakes reentry. Removing the fixture entirely is cleaner.

`HostCallGuard.WithoutATreeRestoresTheRecord` has to stay. It covers a different path: a component that has no instance, which still gets its record back. The reentrant shading tests probably don't reach that path, because they go through a material's tree. I'll replace the old fixture's header comment with one that says where the tree-restoring coverage now lives. That way a reader looking for the guard's tree behaviour is pointed at the reentrant shading tests, and the surviving test's note about a component on its own stays attached to it.

Before deleting, I need to confirm that nothing else in this file uses `Guard`'s helpers. `Build`, `Shade`, `AllOutputs` and `ExpectUntouched` are members of the fixture, so they go with it. The free helpers they rely on, such as `VariableAddress`, `Output`, `CreateComponent` and the `kVar*` constants, are probably used elsewhere, but I should check whether any includes or helpers become unused once this is gone. I also need to check that the reentrant shading tests really do assert what this test did: nested guards two deep, restoration of `CurrentInfo`, and zero `Depth`, `SavedPasses` and `OutputStackCount` afterwards. If the nested case or the `CurrentInfo` check is missing there, it should be added to those tests rather than kept here.

What the remaining coverage has to pin down is this. After a real host call that shades again on the same thread, possibly nested, every output of the outer tree matches its value from before the call. The record's variables and the instance's current info are back as they were, and the tree's depth and saved-pass counters read zero. Separately, a component with no tree still has its record restored.